Two headless render tests depend on a render taking a noticeable amount of time, and they no longer do what they claim. Leaves smaller than a pixel are now drawn only where they show up, so the heavy picture finishes much faster at the default size. The stop-signal test can miss the window in which to interrupt a render that is still running. The progress test may not reach a render of over a second, so the progress line never appears. Both tests need pictures that are reliably slow again, so they keep checking real behaviour.

The stop-signal test writes a state with two startup frames and a `heavyFrame(7)`. It renders all frames to `f.bmp` with no width given, waits for `f002.bmp` to appear and then stops the program. The check that only finished files remain works only if the third, heavy frame is still rendering at that point. The progress test uses `heavyFrame(4)` at the default size. It expects " s left" on a pseudo-terminal, and then, with stderr captured, an empty error stream and exit code 0.

Drawing is now skipped for leaves below a pixel, so the cost of a picture follows its pixel count more than its pattern depth. A deeper pattern at a small size adds little, because most of the extra leaves are culled. To bring back a long render I raise both factors. I use `--width 3199`, which I understand to be the widest size at which lines stay one pixel thick. A wider picture would probably thicken the lines and change what is measured. I also raise the progress test to `heavyFrame(7)`, the largest pattern the tests use.

One alternative is a sleep or delay hook inside the renderer. That would test an artificial path rather than a real render, so I prefer real work. The width must go to every invocation that shares a state file, meaning both the forkpty `execl` call and the later `QProcess` call in the progress test. If it does not, the silent-stderr check runs a different, faster render than the one on the terminal. In `execl` the width arguments have to come before the closing `nullptr`. The `waitForFinished(60000)` limit should still be comfortable for a picture of a few seconds, though I should keep an eye on it on slow machines.

The tests should still pin down the same things as before. On a stop, earlier frames stay and the unfinished one is gone. The progress line shows only on a terminal. The redirected run exits 0 with nothing on stderr. I'll add short comments that explain why this width and pattern were chosen, so that later speed-ups to culling do not quietly empty these tests again.